Every parameter of our Python-facing callables is required, yet the binder still carries a separate "required" count next to the parameter count. That leaves error paths for optional parameters that can never run. Simplify the binding TypeErrors so they assume every parameter is required, while keeping the messages correct for the functions we actually expose.

Right now too_many_positional builds a "takes from N to M" message whenever table.required is less than table.count, and check_required returns early once positional reaches table.required. It only scans for missing arguments between the positional count and required. ParamTable is losing its required field, because every parameter is now positional-or-keyword and required. The new signature-based tables have no way to declare optional parameters. So the "from … to …" branch is dead code, and the check must go over all of table.count.

I'm reducing too_many_positional to a single "takes N positional arguments but K was/were given" message. I'm also dropping the early return from check_required. Its loop now runs from the positional count up to table.count, and the existing count == 0 return covers the case where everything was supplied. When positional equals count the loop doesn't run, so nothing changes there.

Tests should cover these cases. A missing positional-or-keyword argument after partial positionals is still reported. Supplying all arguments by keyword passes. Too many positionals gives the singular "was" for one and "were" otherwise. Any other users of required, such as prepare_params or the binders, still need a look.